KeyedBuckets gives no way to see how often it has turned a request away. Operators want a count of refused takes since the limiter was created, so they can export it as a metric and notice when rate limiting is actively rejecting traffic.

Right now KeyedBuckets::take returns a wait time whenever the entry's bucket fails try_take, and it returns nullopt on success. Nothing records the refusal. The class exposes size() and no other counters. I'll keep a running unsigned 64-bit count in the object, increment it in the refusal branch of take before it returns wait_s, and expose it through a const accessor. The header then needs <cstdint>. A 64-bit counter is effectively never going to wrap. Counting at the single point where take refuses keeps the number exact. Inferring it from refund() or from available() would be wrong, because available() only peeks and refund() has a different meaning.

Eviction of keys has no effect on the count, since the counter sits on the object and not on any entry. Tests should check three things. The counter starts at zero. Successful takes leave it unchanged. Each refused take raises it by exactly one, including across different keys.